The chunk builder allocates a brand-new block from the heap each time a byte run does not fit in the current chunk. When a steady stream of records passes through, old chunks are freed as their last slices go away, and new ones are allocated right after. This churn costs heap and kernel time for no benefit. Released chunks of the builder's usual size should be kept and reused for later chunks. That would keep memory turnover low on hot paths without changing how slices behave for callers.

Today ChunkBuilder holds mChunkBytes and an mCurrent shared_ptr to a SharedChunk. A SharedChunk always allocates its own array through new unsigned char[bytes] and frees it when its unique_ptr dies. When a chunk's last holder lets go, the block goes back to the heap, and the builder's next chunk asks for a fresh one. For a stream of records this is pure churn. I want a small per-size pool, ChunkPool, with a mutex and a vector of free blocks capped at a keep count. Take hands out a block of mChunkBytes, reusing a free one when it can. Give returns a block, probably dropping it when the pool already holds its limit.

The builder itself is single-producer, but chunks are released wherever their last slice dies, which may be another thread. That is why the pool needs its own lock. It is also why the pool lives behind a shared_ptr: a chunk can outlive the builder, and it still needs somewhere valid to give its block back. So I am adding a SharedChunk constructor that adopts an existing block. A NewChunk helper will build the chunk, probably with a deleter or wrapper that returns the block through Give. The constructor moves out of the header into the source file to create the pool, capped at kPooledChunks.

Runs larger than mChunkBytes need their own oversized chunk, and that chunk must not enter the pool, because Take hands out blocks assumed to be the pool's size. Tests should check three things. A released chunk's block is reused by the next chunk. The pool never holds more than its limit. A chunk released after its builder is destroyed still frees cleanly.